The search check for the chosen target is not independent of the grid. Its walk over every serial takes its idea of which enemy leader comes first from the grid, and it is skipped when the grid finds no enemy. A grid mistake there would go uncounted. The check should derive its answer from the serial walk alone.

Today NearestEnemyLeaderWhere runs the check itself. It hands its own wanted predicate to NearestEnemyLeaderByWalk. For ChosenTarget that predicate contains serial == first, and first comes from FirstSerialOfOtherTeams on the grid. So the walk trusts the grid on exactly the point it should verify. When first < 0, ChosenTarget returns before any check runs.

I'll replace the walk with FirstOrNearerByWalk. It takes the first enemy it meets in serial order unconditionally, then any later enemy that laterCounts accepts and that stands strictly nearer. A later accepted enemy at exactly the best distance only sets tied. I'll move the check out of the grid search into a CheckSearch helper that the callers invoke. ChosenTarget then checks even when first < 0, passing only the readyFollowers > 2 test. NearestEnemyLeader probably needs an accept-all lambda. The RingCoversWindow early exit in VisitOtherTeams goes away, so the ring loop stops only when every filed leader has been seen, a ring visit returns false, or the reach is exceeded; it still needs a look whether anything else relied on that exit. A test should pin the first-by-serial leader being chosen even with few followers, ties between equally near later leaders, and the no-enemy case.